The dialog code in CorvantaApp builds raw Tcl command vectors to control windows. It calls "wm withdraw", "wm title" and "wm deiconify" directly, and it calls "winfo viewable" and compares the result to the string "1". These string-typed calls are easy to mistype, they repeat the same comparison in two places, and they skip the typed toolkit layer the rest of the code is moving to. Window-manager and visibility operations in the message, info, alert and yes/no dialogs should go through the typed tk wrappers. Behaviour must not change.

Right now `run_modal` waits for a dialog to become visible with a loop. The loop polls `interp.call({"winfo", "viewable", dialog.path()}) != "1"` until a five-second deadline, ticking a 10 ms timer and processing one event each pass. The same string comparison comes back right after the loop to decide whether to set the grab. `build_message_dialog` withdraws the new toplevel and sets its title through raw `wm` calls. The three callers, `show_info_popup`, `show_alert_dialog` and `ask_yes_no_dialog`, each end with `interp.call({"wm", "deiconify", path})` before handing off to `run_modal`.

None of this is broken at runtime. The problem is that window-management intent is written as untyped string lists, and the result of a Tcl query is compared as text. The meaning of "viewable" lives in a literal "1" that appears twice. I want the widget to answer the question itself, so I'll use `dialog.viewable()` in both the loop condition and the grab check. That assumes `tk::Widget` has such a member; if it doesn't yet, I add it next to `exists()`. For `wm` I'll include `tk/wm.hpp` and use `tk::wm::withdraw`, `tk::wm::title` and `tk::wm::deiconify`, passing the widget rather than a path. That header and those functions need to exist. If they don't, I create them as thin wrappers over the same Tcl commands, so each call stays a plain `call` that still raises on failure, just as the raw `interp.call` did.

I'm keeping `grab set` and `update idletasks` as `try_call` for now. Wrapping them would widen the change. They already tolerate failure, and the aim here is only the `wm` and `winfo` calls. In the callers, deiconify now takes `dialog` instead of `path`. That only works if `path` is that dialog's path, which the surrounding code suggests but which I should confirm in each function.

Edge cases: the loop still checks `exists()` before `viewable()`, so a dialog destroyed mid-wait never gets queried. That ordering has to stay intact, because asking a dead window whether it is viewable would fail. `viewable()` must return false for any result other than "1", so the loop's behaviour doesn't change. The five-second bound and the 10 ms tick stay as they are.

Tests should pin down three things. A message dialog starts withdrawn and carries the translated title. After deiconify and `run_modal` it is viewable and holds the grab. A dialog destroyed before it maps makes `run_modal` return without attempting the grab. A unit check on `viewable()` for a withdrawn versus a mapped toplevel would also catch a wrong mapping of the Tcl result.